The test for `commitRetaining` only checks that the transaction is still active afterwards. That says nothing about whether the write was actually made durable. The test should confirm that after `commitRetaining` no write is left pending, so another connection reliably sees the data as committed.

The test opens a `Transacao`, inserts through a `Query`, and checks from a separate read-committed connection that the count is 0 before and 1 after `tr.commitRetaining()`. Its only assertion about the transaction itself is `tr.ativa()`. That is the wrong property. Staying active is a side detail of retaining, while the real guarantee is that the write was committed. If `commitRetaining` is reworked so that retaining no longer keeps the same native transaction, `ativa()` could stop being meaningful. What has to hold is that nothing is still being written. So I'll assert `!tr.gravando()` there, with a comment saying it is a real commit with no write left open.

The name `commitRetainingVistoPorOutraConexao` ties the test to the mechanism. I'll rename it to `gravacaoDuravelVistaPorOutraConexao` so it describes the behaviour: a durable write seen by another connection. I'm keeping the visibility checks through `leitura` unchanged, since they pin down durability from outside. `gravando()` probably has to exist on `Transacao` and reflect pending writes, and that needs checking.